The command-line tests check read-only commands such as latest, status and usage errors, but nothing runs the commands that change what is installed. We want an end-to-end test that installs a real release from a local feed, sees it reported as up to date, updates to a newer release shipped as a disk image with a digest, rolls back, and confirms status and tidy afterwards. We also need coverage for a rollback run with no terminal and no --yes: it must decline rather than hang or proceed. Such a rollback and --system status should give the documented exit codes.

Today CliTest starts the command-line tool with a QProcess and points it at a TestServer feed through VANTOR_FEED_URL, with a fixed VANTOR_HOST. Its cases cover latest as text, status as JSON, and failures and usage. Usage errors give exit code 2. None of them install, update or roll back. The sample-feed program served only an empty zip and its checksum file, so there was nothing real to install. It is now being rebuilt around a shared SampleRelease helper that builds a small but real OpenEmu bundle and publishes it as a release. I want the CLI test to use that same helper so the two stay in step.

The first new case, installUpdateRollback, publishes 1.0.3 as a zip on the GitHub-style latest path. It runs --yes install and expects exit 0 and output that starts with "Installed to" plus the path under the sandbox's user Applications folder, then "Size matches." A JSON update should then report that 1.0.3 is up to date. Next it republishes the same feed path as 1.0.4, this time as a disk image with a digest and no zip. That run checks a second archive format and the stronger check: the notice must mention that size and SHA-256 checksum match the published values. After that, --yes rollback must print exactly "Rolled back to the previous version." Status must then show 1.0.3 installed and hasPrevious true. I am inferring that the replaced 1.0.4 is kept as the previous version, and I should confirm that. Finally tidy as JSON should list four rows, with the installed app first. I pin that count because it shows which leftovers a full cycle produces. If the tidy design changes, this number is the thing to revisit.

The interactive risk matters most. Rollback asks for confirmation. If the child process inherits the test runner's stdin, a prompt could block on a terminal or read stray input. So run() now sets standard input to QProcess::nullDevice() for every call. That way every command sees "no terminal to ask", and tests without --yes behave the same wherever they run. The alternative, adding --yes everywhere, would hide the decline path, and that is exactly what the second case needs.

declinedWithoutATerminal sets up the state directly with Bundles::write. It puts 1.0.4 in user Applications and 1.0.3 under Library/Application Support/Vantor/Previous versions, named "OpenEmu 1.0.3.app". That path and naming have to match what the tool really scans, so I should check them against the rollback code. A JSON rollback with no --yes should exit 3 and carry no notice, which separates a decline from success (0) and from usage errors (2). In the same case I also assert that --system status exits 2. That is probably because that combination is rejected as usage, and it needs a check against the option handling.

For the edge cases, republishing on the same path needs SampleRelease::publish to replace the server's JSON for that path and not add to it. The release folder under the sandbox home is reused between publishes, so publish must tolerate existing files. The helper takes designated initializers: version, zip, diskImage, digest. The defaults probably mean a zip with no digest, which the first publish relies on.

The test target also has to build and link SampleRelease, since the header is included here. The sample-feed tool changes in the same way, now taking a work folder and printing two feed addresses, so the two share one fixture path.